The test file for the Qt editor surface builds one-glyph fonts in two places, SquareFont and CrowdedFont. Each repeats the same setup: create a Font, give it a glyf and an hmtx table, insert a simple glyph 1, set its point arrays and push one horizontal metric. Only the points, contour ends and the metric differ. The duplication makes new fixtures tedious to write and easy to get subtly wrong. I want the shared font scaffolding written once, so each fixture states only its glyph geometry and metric, while the fonts the tests receive stay exactly the same.

Right now SquareFont and CrowdedFont each make a Font with make_unique, attach a fresh GlyfTable and HmtxTable, call InsertGlyph(1, kGlyphSimple), hand the GlyphArrays to SetGlyphArrays(1, ...), and push a single HorMetric onto hmtx->metrics. SquareFont uses eight points in two contours and the metric {500, -20}. CrowdedFont fills a grid of 26 rows by 30 columns, closes a contour whenever i % 37 == 36, closes the last one at the final point, and uses {40, 0}. Everything except the arrays and the metric is the same in both.

I'll add a file-local helper that takes the GlyphArrays by value and a HorMetric, does the shared construction, moves the arrays into glyph 1 and pushes the metric. Each fixture then builds its arrays and returns the helper's result with the arrays moved in. The helper needs to sit above SquareFont so that both fixtures can call it. I considered a builder or a more general multi-glyph helper, but every fixture here has one simple glyph at id 1 with one metric, so a two-argument function covers all current uses without guessing at future needs. Taking the arrays by value and moving them keeps the existing behaviour of moving into SetGlyphArrays and avoids extra copies of the large crowded point list.

The order of operations inside the helper stays the same: tables first, then glyph insertion, arrays, and metric, so the resulting fonts are identical. No other file should need changes. The existing tests that use these fonts, such as the overlay repaint check and the crowded-view ones, act as the regression check. They should still pass unchanged, and they should not be edited.